When the VM reports an object array allocation but names only its element class and not the array class itself, the heap recording does not count it correctly. Such arrays should count with the object arrays, both while live and after they are collected, and a snapshot written and then loaded again should keep both counts. Otherwise heap totals are wrong for these arrays.

In the heap recording, recordAllocation takes a node, a size, a type, a class pointer and one more argument, and handleObjectFree moves an object from live to collected. The trouble case is an allocation of type 3 (object array) with a null class pointer, which is how such an array arrives when the VM gave only the element class. My guess is that the code currently groups counts by class and either skips a null class or mishandles it. It may also fail to read a null class id back from a snapshot, so the counts are lost on load. I need to check both the recording path and the read path in HeapProfilingSession before I decide where the fix goes.

The fix belongs where arrays are counted: a type 3 object with no class still counts as an object array, under a null id, with its live count and bytes and its collected count. The test records one live array of 80 bytes and one 48-byte array that is then freed. It checks that the written heap section starts with the type 3 entry: the null id, a count of 1 and 80 bytes. It then reads the bytes into a fresh session at version 36, asserts that the read succeeds, writes again, and expects the same bytes as the first write.